Several test files each define their own copy of a helper that reads the library's log file, with the path to that file hard-coded in every copy. Tests should read the library log through one shared place so that the path and the reading logic live in a single spot and cannot drift apart.

Each of these test files carries an identical file-local logText() that reads processTempDir() + "/tarnwell.uwp.log" through testing::readFile. In the reconnector test it is used once to collect the whole log and check the retry-interval lines. That duplication means the log file name appears many times over. If the name or location ever changes, every copy has to be found and edited. I'm adding testing::libraryLog() in the shared testing support code, with the same behaviour: read the whole file and return it as a string. Then I'm deleting the local helpers and calling the shared one.

The behaviour must match exactly. The BluezProfile test takes a snapshot before a case and later calls substr(before.size()), so it relies on each call returning the full, growing log. No test should need new assertions. The existing expectations, such as "interval=1000 ms, retried count=0", should keep passing unchanged, and that is the check.